The playback loop and the connect sequence keep their collaborators in a member called just `m_`, so every access reads as `m_.intake`, `m_.playback`, `m_.report` and so on. The bare name says nothing about what it holds and does not match the `m_Phase` style used beside it. It should get a descriptive name in both classes, in line with the project's member naming, and the code should stay within the project's line-length limit. Behaviour must not change: playback, seeking, replay, pausing and connect or disconnect have to work exactly as they do now.

Both `PlaybackLoop` and `ConnectSequence` take a `Parts` struct of references in their constructor and store it as `Parts m_`. Every use then goes through that member: in playback, `m_.log.Close()` before playing, `m_.intake.Params()` to zero pitch, roll and vertical rotation, `m_.playback` for the file, stop, replay, seek and pause flags, `m_.connection.Leaving()`, `m_.pacer.Wait(10)`, and `m_.processor` for line and ping handling. The name is just the prefix with nothing after it. Next to `m_Phase` in `ConnectSequence` it looks unfinished, and it makes the long conditions harder to read.

I'll rename the member to `m_Parts` in both headers and in the initialiser lists, then replace every `m_.` in the two implementation files. The rename is purely mechanical. I'll leave `Parts` itself and its fields alone, because the constructors and their callers already use them. I considered splitting the struct into separate members such as `m_Intake` and `m_Playback`, but that would change the constructors and every place that builds a `Parts`. That is a much larger change for the same readability gain.

Five extra characters per access push some lines past the project's line-length limit. The error message for a failed open of the input log, `ReportMessage` with "Open input data log file Error #3", needs wrapping after its first argument. So does the "Closing serial port COM%d" line in `Disconnect`. The per-byte check in `Feed` that tests `StopPending()`, `SeekPending()` and `Leaving()` gets too long once all three carry the longer prefix. For that one I'll bind a `const PlaybackState& state` to `m_Parts.playback` inside the byte loop and call the two pending checks through it. This relies on `StopPending` and `SeekPending` being const members, which I think they are, but I still need to check that before relying on it. The binding is only a reference, so there is no copy and no new state. Each byte still sees the live flags. The pause loop's condition already wraps across two lines, so it can keep using `m_Parts.playback` directly.

The order of operations has to stay exactly the same, and this is the main risk. The byte is stored unless `skipLineRest` is set. `taken` then increments and `SetBytesIn(Clamped32(taken))` runs. After that come the early break on a pending stop or seek or on leaving, the pause point whenever `taken % kPausePointBytes == 0`, and the line finish with `ProcessLine` and `RestartLine`. In `Seek`, `AbandonPing` and `RestartLine` still come before the `fseeko` to `target - 1`. The rewind on failure or on a target of zero, the "Playback jump to byte" report and the return of `target - 1` or `0` all stay as they are. The replay branch still rewinds, re-reads the length, resets `taken` and `skipLineRest`, and restarts intake. None of this logic changes. I'll only swap the prefix and wrap lines.

I also have to change the two headers, where the member declaration and the constructor's `: m_(parts)` change. I'll grep the whole project for any other `m_.` left in these classes, or anything else that reads the member by its old name. The test helper's `PingText` has a line that is also over the limit, so I'll wrap it while I'm at it. The string it builds stays byte for byte the same.

I'm not adding a test, because behaviour doesn't change. The existing playback tests should pass without edits, and they are what matters here. They drive the recording view through a file of `#DeviceID` pings and check seeks that land mid-line, replay, stop and the jump report. The connect tests should likewise still cover the disconnect path that closes each running port, closes the log and reports the disconnect. If any of these start failing, a rename or a rewrap has changed something it should not have.